The frame checksum (byte sum wrapped to 8 bits, then modulo 254) is written out separately in the monitor simulator, the host's battery code and the test frame helpers. These copies could drift apart without anyone noticing. There should be one definition of the checksum that every side uses, so that all of them always agree.

In the monitor simulator, Checksum in the monitor_sim namespace sums the bytes into a uint8_t, so the sum wraps at 256, and then reduces the result modulo 254. Battery::GetMMCheckSum has its own copy of that loop, and the test frame helper has a third that sums into an unsigned and takes (sum % 256) % 254. All three compute the same value today, but nothing ties them together. The test helper in particular is supposed to be an independent reference and could stay "correct" while the real code changes.

I'll put a constexpr Checksum in the battery_link header and delete the simulator's local copy. A using declaration keeps the existing unqualified calls in this file working. I also need to make sure nothing else in this file defined or relied on the old local symbol. Battery::GetMMCheckSum takes an int length, so it should return 0 when the length is not positive rather than converting a negative int to size_t. The test helper will call the shared function too. That removes it as an independent reference, so a link test should pin Checksum to worked examples, including one where the 8-bit wrap matters and the rule that the result is never 0xFE or 0xFF.